Loading the template's symbols into the drawing in front cannot be undone. After "Template dwg File" runs, undo should take the loaded symbols back out in one step, and redo should bring them back. It should do this without opening a new drawing, which is what drawing commands do.

Today Desktop::runCommand wraps a command in undo bookkeeping only when run.draws is set. In that case it calls drawings_.beginCommand, and after the body runs it drops blank drawings and calls endCommand with the run's name. The template command runs with a default CommandRun, so nothing records a step, and the blocks it loads cannot be undone. I can't just mark it draws. beginCommand may open a new drawing when the one in front already holds something, and dropBlankDrawings could then discard that fresh drawing. Either way the symbols would land in the wrong place.

My plan is to split the start of beginCommand into a separate beginStep, which resets commandStart_ and snapshots the active drawing. beginCommand keeps its new-drawing logic and then calls beginStep. A new CommandRun flag marks commands that change the drawing in front without drawing. For those, runCommand calls beginStep, skips dropBlankDrawings, and still calls endCommand. Form1 then has to pass the entry's caption with this flag for TemplateDrawing. The test should check three things: undoText reads "Template dwg File"; undo removes the BPC block and leaves nothing more to undo; redo restores it.